Several driver test files each define their own copy of the worker response frame builder, the fixture commit string and the fixture path helper. The runtime IO tests likewise each carry their own string-making helper. The copies are written differently and can drift apart from the real frame format. I want one shared definition of each test helper, so that a change to the wire frame or to the fixtures is made in one place.

In this file, `response_frame` writes "VRPF", then a kind byte (2 by default), a 4-byte little-endian version (4 by default) and an 8-byte little-endian length, followed by the payload. The length is the optional `declared` value or the payload size. Its `le` helper does the byte encoding. Other driver tests build the same frame by hand. One of them writes "VRPF\x02\x04" and then three zero bytes, which encodes the same bytes a different way. None of them can set a wrong kind, version or declared length the way this one can. I plan to move this richer version into a shared driver test header and include it here. The others can then call it with the defaults. Its default arguments have to stay, because tests here probably pass a bad kind or an oversized declared length to check rejection.

The shared header probably lives inside the vorpa namespace and brings a nested `test` namespace with it. A bare `test::TempDirectory` and `test::run_program` could then become ambiguous, so I will qualify them as `vorpa::test::`. The tests here should still see frames that are byte-for-byte the same as before, and the golden-response tests should still decode their fixtures unchanged.